Turning the mouse wheel over the table's vertical scroll bar does not scroll the grid the same way as turning it over the grid itself. One notch over the bar should move three rows, and the grid's top row should follow, just as it does over the grid.

The existing test checks that a wheel notch over the grid moves `GornyWiersz` to 3, and that arrow keys move the current row, with the bar catching up on release. Nothing checks a wheel event delivered straight to `ListwaV`. Wheel handling on a scroll bar probably falls to Qt's default slider behaviour. That can step by a different amount than the grid's own handler, or change the bar's value without the grid's top row being updated at that moment. I still need to look at how `ListwaV` is wired to the grid to see which of these it is.

I want the bar to reuse the same three-row step the grid uses, not its own step rule, and I want the top row updated right away, not only on some later sync. The new test sends one downward notch to `ListwaV` right after the grid wheel check. It expects the bar at 5 and `GornyWiersz` at 6. The one-row gap between bar value and top row seems to be an existing offset, probably from a fixed row, and the test keeps it as is.